TCustomDBGridX keeps every collaborator it owns (state, layouter, cell editing, footer, title, filter row, record cursor, data link, incremental search, keyboard handling, edit actions and so on) as separate members directly on the grid class. The class declaration has become a long, unstructured list. Any change to one of those helpers drags in the whole grid. The helpers should be grouped behind a single owned aggregate so the grid's own interface stays small and the parts can change without touching the grid's layout. Behaviour must stay exactly as it is now.

Right now the grid reaches each helper directly through its own member: grid_.cellEditing_, grid_.layouter_, grid_.footer_, grid_.state_ and grid_.recordCursor_ from inside TColumnsLink, and state_, title_, filterRow_ and incSearch_ from the grid's own methods. Each of these is probably a separately owned pointer declared in the grid's header. So every helper type has to be complete, or at least named, at that point. The parts are already independent objects that reach the grid through link classes, so the missing step is to collect them.

I'll move all of them into one parts_ object the grid owns, and reach each through it, e.g. grid_.parts_->layouter_->AutoFitColWidths(). Renaming or hiding each member behind accessors would be the other option, but that multiplies boilerplate across dozens of call sites. A single indirection keeps every call readable, and the header then only needs a forward declaration of the aggregate. The rewrite is mechanical: in Defaults, HasDatasetCursor and TreeIndent the logic stays the same, and TreeIndent only gets re-wrapped because the lines grow longer.

The same substitution has to happen wherever the old members are touched. That covers the input, selection, layout, title and filter-row links, KeyDown and KeyUp, ShowEditor and the editor key handlers, and probably the constructor and destructor, which must now build and tear down the aggregate in a sensible order. Nothing in behaviour is meant to change, so the existing grid tests should pass unchanged. A quick check that column defaults (footer colour and font, AutoFitColWidths) and tree indent still come out right would pin down the plumbing.